Every component on a form eagerly allocates its property collection. The same holds for control margins, constraints, padding, brush and canvas. Most instances never touch these, so large forms waste a lot of memory. Per-instance memory should drop, and these objects should still work whenever code actually asks for them.

Today the class holds FProps as a plain pointer. Props() returns it directly, and IsPropsStored() dereferences it unconditionally to check Count() > 0. So the collection has to exist from construction on, even for the many objects that never get a property. I want to create it on first access instead. Props() moves out of line so it can allocate when FProps is null. The member becomes mutable and starts as nullptr, so a const getter can fill it. IsPropsStored() must not force an allocation just because streaming asks whether to write. It therefore tests for null first, and a missing collection counts as not stored. SetProps probably needs to go through Props() too. I should check every other direct use of FProps, such as the destructor, Assign and any internal loops, so none of them reads a null pointer.

The control hierarchy gets the same treatment for margins, constraints, padding, brush and canvas, with setters routed through the getters. A test should confirm three things. A fresh object has no collection and IsPropsStored() returns false. Props() creates the collection once and returns the same instance afterwards. Assigning or streaming properties still round-trips.